LCDOUT refuses two forms that other output statements such as HSEROUT already accept. REP char\n stops with "REP in LCDOUT is not supported yet by velc". STR array\n with a count held in a variable stops with "LCDOUT STR with a count that is not a constant is not supported yet by velc". Programs that draw bars, padding or variable-length text on an HD44780 display therefore do not compile. LCDOUT should accept both forms and print exactly what HSEROUT would send. A variable STR count should be cut to the array's size, and a count of 0 should print nothing.

Today TLcd::Lower walks every item before it touches the display. That pass rejects any Rep item outright. It also rejects a Str item whose count ConstValue cannot fold. Only then does it call LcdInit and emit the items. Further down, the Str case calls ConstValue again and ignores the result, because the first pass has already proved the count is constant. It checks n against place.Count, reporting 405 when n is out of range, and then unrolls the output.

The serial side already handles both forms. LowerStrLoop emits a run-time loop bounded by the array's size. LowerRep sends a character n times, where n is a value. Each takes a transfer callback. So the missing LCDOUT support is not a code generation gap. It is a refusal in the LCD lowering. I plan to drop the upfront rejection pass and reuse those two helpers, passing a lambda that calls TRt::LcdOut. Writing a separate LCD-specific loop would duplicate logic that already clamps the count, and the LCD output could drift from HSEROUT.

In the Str case, when ConstValue fails, I call LowerStrLoop with in = false and end = -1, using the LcdOut callback, and break. A constant count keeps its current path, including error 405 for a count that exceeds the array. I add a Rep case that calls LowerRep the same way. Removing the pre-pass means an error can now show up after LcdInit has been emitted. The result is a failed compile either way, so it does not matter.

The edge cases to watch are these. A count of 0 must print nothing, both for STR and for REP. A WORD count larger than the array must be cut to the array's size, not read past it. REP with a constant count should still work through the same LowerRep. On a chip whose program uses LONG, ValueWidth is 4. I want to check that the loops and the numeric items coexist there. SDEC and SHEX of -70000 should come out as 32-bit values, not wrapped to 16 bits.

The test should run the program on several cores: 16F628A, 16F877A, 16F1825 and 18F452. The 16F877A case uses an 8-bit bus, and the others use different nibble placements. The array A holds "ABCD". Line 1 should read "***[]AB|ABCD", from a constant REP, an empty STR\N, STR with N = 2, and a WORD count of 300 clamped to 4. Line 2 should read "<BB>", from REP with C = 0 and REP A[1]\N. On the 18F452 the expected line 2 is "<BB>-70000-11170". The decoder should report nothing unmodelled. In the error table, the two "not supported yet" rows go away, and the 405 row for STR A\5 stays.

Other files need to change as well. I add a statement-timing entry, lcdout_rep_str_var_4, so that the new loops get measured. The HSERIN path picks up the digit-count check too, InputDigitsFit with error 411, so that HSERIN matches SERIN2 on DECn, HEXn and BINn limits.